When a canvas is destroyed, only the dialogs registered with it get unbound. A dialog that a host bound to the canvas without registering it, such as the video recorder or scene file dialog, keeps pointing at the dead canvas. Its buttons then drive a canvas that no longer exists. Destroying a canvas should unbind every dialog bound to it, registered or not, and leave dialogs bound to other canvases alone.

Right now releaseDialogs walks m_DuiList. For each registered dialog it calls forgetCanvas on that dialog's m_RegisteredWith, and if the dialog's getOivCanvas is this canvas it calls setOivCanvas(nullptr). It also returns early when m_DuiList is null. A dialog that was only bound through setOivCanvas never gets into that list, so the canvas never reaches it. Its auditor probably keeps the dangling canvas too. The video and scene file dialogs have nothing to refresh, so hosts plausibly bind them without registering.

The canvas cannot find unregistered dialogs. So I'll have every DuiBaseDialog record itself in a process-wide list, added in the constructor and removed in the destructor, plus a static unbindFrom(canvas). That function clears m_OivCanvas through setOivCanvas, which also resets the auditor. releaseDialogs calls it before the early return, so a canvas with no registered dialogs still unbinds. The loop over m_DuiList then only handles forgetCanvas. OivBaseCanvas is already a friend, so it can call unbindFrom. The header comment should say that destroying a canvas unbinds every dialog bound to it.

A test should bind a DuiVideoRecorder without registering it and let the canvas die. It should then check that the dialog and its auditor both report no canvas, and that pressing start does nothing harmful. It should also check that destroying an unrelated canvas leaves a dialog bound elsewhere alone.